Reading a large query result through a cursor is slower than it needs to be. Today the client sends a FETCH for the next batch only after it has finished taking the previous one, so the server sits idle while the client works, and the client then waits a full round trip for each batch. The next batches should be requested while the current one is being taken, so that server and client work at the same time. Rows must still arrive exactly once and in order. Stopping early must still work, an error partway through must still report its reason, and the connection must stay usable afterwards.

The streaming code declares a NO SCROLL cursor and then loops: exec a FETCH FORWARD of FetchRows, stop on an empty result or when batch() returns false, then CLOSE. Each exec is a full round trip, so the server never prepares the next batch while batch() runs. I'll add a PgConnection::execAhead that uses libpq pipeline mode. It keeps `ahead` FETCHes sent, counting the one being read, calls PQsendFlushRequest and PQflush after each so rows come back without waiting for a sync, and sends one more each time take() accepts a result. I'm not using a single-row or row-by-row mode because the callers already work in FETCH-sized batches, and pipelining the same FETCH keeps the order the cursor gives.

The difficult part is cleanup. After we stop, because of an empty result, take() returning false, or a failed run, earlier FETCHes may still be in flight. They come back with rows, empty, or aborted after an error. So I call PQpipelineSync and drain results until PGRES_PIPELINE_SYNC, counting nulls against the number of runs still outstanding so a dead connection can't make the loop spin forever. If the drain or PQexitPipelineMode fails, I mark the connection m_broken so that ready() rebuilds it. Any reason from the first failure is kept. The extra fetches advance the cursor past what was taken, which is fine because the caller closes or rolls back. An `ahead` of zero or less is treated as one.

The header needs a declaration and <functional>. The streaming caller becomes a single execAhead call followed by CLOSE. A test should cover reading every row in order, stopping after two batches with exactly 200 rows taken, an empty result, and a division by zero partway through: it should return false with that reason, hand over only the rows before the failure, and leave the connection usable after ROLLBACK.